The journal window can write a calibration certificate for a selected unit, either for the single row or for that unit's whole local day. The command line has no way to produce the same certificate. A user scripting the bench wants a `trimbench certificate --serial S [--date D] --out FILE.pdf` command. It should write the same day certificate that the window's button writes, from the same set of journal rows. That way a certificate made from a script matches one made by hand.

Today the window does two jobs in private helpers. An anonymous-namespace `UtcStartOf` turns a local date into the store's UTC ISO text. `JournalWindow::CertificateEntries` uses it to gather the whole-day rows. For the day case it builds a QTimeZone from the selected entry's `utcOffsetMinutes` and parses the entry's local date from `LocalDateText`. It filters the store by identity serial, model and the half-open span from that day's start to the next day's start. Then it drops rows whose operation is "receive", falls back to the selected entry alone if nothing remains, and reverses the rows so they come out oldest first.

The command line needs exactly this selection. If I copied it there, the two could drift: a different zone, a missed "receive" exclusion, or the wrong order would make the two certificates differ. So I am moving the logic into a shared journal-level unit, `journal/CertificateDay.h`. It will expose `UtcStartOf` and a `DayEntries(store, selected)` that keep the current behaviour. The window then calls `journal::DayEntries(*store_, *selected)`. `ApplyFilters` switches to `journal::UtcStartOf` with the system zone, so the date filter behaves as before. The single-row path and the null checks on the model and the selection stay as they are.

The day has to be worked out in the entry's own recorded offset, not in the machine's current zone. Otherwise a certificate written after a DST change or on another host would pick up the wrong rows. The empty-result fallback also needs care. It can happen when every row that day is a "receive", and the fallback should still return the selected entry. The new command picks its entry through a latest-adjustment lookup by serial and optional date, and I still need to check that this helper returns the same kind of entry the window would select.

Tests should check the following for `DayEntries`:
- it returns only rows for the same serial and model within the entry's local day, under its own offset;
- it excludes "receive" rows;
- it returns rows oldest first;
- it falls back to the selected entry alone when nothing else qualifies.

The window's existing certificate tests should keep passing unchanged.